Passing a null pointer into the chart functions of the C API crashes the process instead of returning an error. That applies to a null output slot and to a null chart or window handle. Callers from C and from language bindings get no chance to recover or to learn which argument was wrong. Every chart entry point that takes an output pointer or a handle it must use should reject null up front. It should return a proper error code that names the offending parameter position. The font, image, plot and surface functions should behave the same way.

Each chart entry point wraps its body in `guard([&] { ... })`. That presumably catches exceptions thrown inside and turns them into a `pn_err`. A null pointer never throws, though. In `pn_create_chart` the lambda writes straight through `*out`. In `pn_set_chart_axes_titles`, `pn_set_chart_legend_position` and the `pn_add_*_to_chart` family, the handle goes to `getChart(chart)` and is then dereferenced through `impl()` or `addNew`. A null there is undefined behaviour, usually a segfault, and `guard` cannot turn that into an error code.

The fix belongs at the boundary, before the body runs. I plan to call `guard` with a leading list of argument checks, written as `PN_NONNULL(index, value)`, where the index is the zero-based position of the parameter in the C signature. I still need to look at how that overload and macro are defined. That includes the exact error code they return and how the index shows up in the message. The point is that a failure can say "argument 1 is null" rather than something vague.

One option is to put the null test inside `getChart`, `getWindow` and the other handle accessors. That only covers handles. Output pointers such as `pn_chart* out` or `pn_image* out` are plain memory, and the accessor has no idea which parameter it was handed. Another option is an explicit if-statement at the top of each function, which would be the same few lines copied dozens of times. Declaring the checks next to the `guard` call keeps each function short and makes its contract readable at a glance. The other C API source files for fonts, images, plots and surfaces should get the same treatment so the whole API behaves the same.

The indexes need care. `pn_get_chart_axes_limits` takes six float pointers first and the chart last, so the chart is index 6. I check only the chart there. The float outputs are handed straight to `getAxesLimits`, which probably treats them as optional, so rejecting null would break callers that want only some limits. That still needs a look. Likewise the title strings in `pn_set_chart_axes_titles` stay unchecked, since a null title may well mean "leave unchanged". For the `pn_add_*_to_chart` functions `out` is 0 and `chart` is 1. For `pn_render_chart` the window is 0 and the chart is 1, and both are dereferenced. Some bodies, such as the histogram and surface ones, call `requireHistogramChart` or `requireSurfaceChart` after `getChart`. Those only run once the handle is known to be non-null, so the ordering works.

I leave the destroy functions alone here. Whether destroying a null handle should be an error or a no-op is a separate decision, and I don't want to change it as a side effect.

Tests should call each changed function with a null output pointer and then with a null handle. Each call should come back as an error rather than a crash, and the report should carry the right argument position. That matters most for index 6 on the axes-limits getter and index 1 on render. Tests should also confirm that `pn_get_chart_axes_limits` with a valid chart still works when some float pointers are null, if that is supported today. Finally, the normal valid-argument paths for creating, adding to and rendering a chart should return the same results as before.